In the Portuguese window, a place's country still shows as the data sets and station catalogue store it ("Brazil" rather than "Brasil"). This happens in the station finder, results panel, status line, chart description, recent sites, compare table and accessible texts. The country should appear in the window's language everywhere, as the pictures' legends and reports already read.

Right now every place that displays a location's country wraps the stored std::string directly with QString::fromStdString or FromUtf8. So a Brazilian user sees "Brazil" next to Portuguese labels, while the reports already print "Cuiabá (Brasil)". This header declares the window's language helpers, such as MonthAbbreviation and StrategyDisplayName, and a country display belongs beside them. I want one function that takes the stored name and returns it in the window's language. It should fall back to the stored text when the table has no entry, so an unknown country never disappears. It can reuse the existing stored-country table through PictureLanguage(), not go through tr(). Catalogue names are data, not source strings, so Qt's translation files would be the wrong place to keep them.

The header needs <QString> and <string> for the new signature. After that, each call site in the finder, results panel, status texts, chart description, recent-sites menu, compare view and picture description switches to ShownCountry. The station search menu label also changes to "Find a place or station…". Tests should check that "Brazil" shows as "Brasil" under pt_BR, stays "Brazil" otherwise, and that an unlisted name passes through unchanged. The English-text check probably needs its sameInBoth words removed from the untranslated set.